Pages are often decoded in the wrong charset. Today only the page's own `<meta charset>` declaration is consulted, falling back to the caller's charset and then GBK. The charset in the response's Content-Type header is ignored, and so is a byte-order mark. A UTF-8 page that is declared only in its header therefore comes out as GBK mojibake. Decoding should follow the usual order: a byte-order mark (which is then dropped), then the Content-Type charset, then the meta declaration, then the fallback, then GBK. An unknown label should pass to the next source. Servers that send a blanket "charset=utf-8" in front of old GBK or Big5 pages must still decode correctly.

Right now `decode_page` takes the body and a fallback charset. It reads `declared_charset` from the `<meta>` tag, and if that label is unknown or missing it uses the fallback, or GBK when the fallback is unknown too. It has one heuristic: a body declared UTF-8 that is not valid UTF-8 but decodes as GBK without replacement characters is returned as GBK. The HTTP header never reaches it, and a leading byte-order mark is decoded as ordinary bytes. A response that carries `charset=utf-8` only in its Content-Type is therefore read as GBK.

I'll give `decode_page` a third parameter, `http_charset`, with a default of empty so existing callers keep compiling. I'll also add a separate `content_type_charset` that pulls the charset parameter out of a raw Content-Type value. Keeping the header parsing separate from the decoding lets each be tested on its own, and callers can pass in whatever header they have. The order is: byte-order mark (UTF-8, UTF-16LE, UTF-16BE, with the mark stripped), then header, then meta, then fallback, then GBK. At each step a label counts only if it is known, meaning UTF-8 or openable by the converter. An unknown label falls through to the next source instead of forcing the fallback.

The hardest case is a header UTF-8 label over bytes that are not UTF-8. I could apply the existing rule and read those bytes as GBK right away. But Big5 bytes for 中文 are also valid GBK, so a page with `<meta charset=big5>` behind a server-wide UTF-8 header would come out wrong. So when the header's UTF-8 label is belied, I move on to the next source. If the meta says GBK or Big5, it wins. If there is no meta, the fallback decides. If the meta also says UTF-8, the old rule applies and the bytes are read as GBK. When the bytes fit neither UTF-8 nor GBK, the header label stands and the bad bytes become replacement characters.

The Content-Type parsing has its own edge cases. The parameter name is case-insensitive. Values can be double-quoted with backslash escapes, or single-quoted. Whitespace around the `=` is trimmed, and the value stops at the next `;`. A `;` or `charset=` inside a quoted value of some other parameter must not match. The first charset parameter wins, `xcharset` must not match, and an empty value gives "". The result is returned as written, not lowercased, because case folding is already done when the label is resolved to a converter.

For tests, I want a table of decode cases, one per step of the order and one per fall-through. It should cover both UTF-16 marks, including a body with an embedded zero byte, so the zero can't end the text. That needs a `std::string` literal, so the test file probably needs `using namespace std::string_literals` if it doesn't already have it. The table should include the UTF-8-header-over-GBK and over-Big5 cases and the "fits neither" case. I'll route each case through `content_type_charset` so the header parser and the decoder are exercised together. I'll reuse the existing `kGbkChinese` and `kReplacement` constants, which are probably already defined in this test file. A second table pins down the parser alone.

Outside this file, the fetch path has to capture the Content-Type and pass its charset into `decode_page`. The response struct probably needs a field for the Content-Type. I still need to check how `web_access` calls the decoder today. The web-access page tests should set a per-case Content-Type, including a UTF-8 page that is labeled only by its header.